On the drawing tab, clearing a scale or position field to type a new number currently pops up the error "'' is not a valid integer value." The user has done nothing wrong. They are in the middle of retyping. An emptied field should still blank the pictures that depend on it, but it should not report an error. Once a number is typed, the drawing should come back. Input that is not a number, such as "500x", must still be refused with a single message.

Today, emptying a field on the drawing tab runs the same integer validation as any other input. The empty text fails that check and produces the "'' is not a valid integer value." message. The tests pin this in two places: emptying edit9 in NewPositionScaleRedrawsOnlyTheMechanism, and emptying edit5 in EmptyPositionFieldBlanksBothPicturesAndChangesNothingElse. Both check that the error list equals kEmptyFieldError. The blanking itself seems right and should stay. That means image1 goes blank for an empty scale and both pictures go blank for an empty position, while the scroll bar stays at 12.

The fix is in how empty text is classified. An empty field means the number is still missing, not that it is wrong. So the validation probably needs an early "empty, wait" path that blanks the picture, keeps the previous values, and says nothing. Garbage text should still go through the refusal message. I don't want to drop error reporting on this path altogether, because then "500x" would pass silently. I also don't want to suppress the message only on certain keys, because clearing can happen through Delete, select-all plus Delete, or retyping over the text. The decision has to depend on the text being empty, whatever edit produced it.

On the test side, kEmptyFieldError goes away. Both tests now expect an empty error list, with a streamed explanation if the check fails. The scale test goes further. After the field is emptied, typing "500" must restore the original plan picture with no errors. Then appending "x" must produce exactly one message, "'500x' is not a valid integer value." That last check guards against a fix that silences errors completely. kXFieldError stays for the other cases. Other input paths with the same integer check probably need a look to see whether they should behave the same way.